With --measure, the simulator always measures its one built-in test fibre. A user testing analysis or range handling has to be able to describe a different fibre: its attenuation, its events, its end and reflectance, and its noise. They need to do this inline with --fibre or from a file with --fibre-file. A bad description must be refused with a clear message.

Today TSimOptions only has a Measure flag. The measurement side presumably always builds its trace from the simulator's fixed test fibre, so there is no way to reach cases such as a short fibre ending before the range, a strong end reflection or a noiseless trace. I want the options to carry the fibre itself. The field is a TSynthDescription that defaults to SimTestFibre(), so leaving out --fibre keeps today's behaviour. That is why the header now includes the reflectometer and synth-trace headers.

The parser still needs a look. It has to accept --fibre and --fibre-file and prefix trace-syntax errors with "bad value for --fibre". It should also fail on an unreadable file. Whatever starts the measurement side should probably take o.Fibre and not the constant. Tests should pin down the default end at 20 km, the parsed attenuation, event, end, reflectance and noise, and the errors.